The vitals strip in the panel never offers the heat question, even on systems that have an on-device language model to answer it. The strip should show the "?" wherever that model is available, and still leave it off on systems without one.

Right now `PanelVitalsStrip::refresh()` builds its model with `VitalsStripModel::make(status_, local, false)`. That third argument is hardcoded to false, so the strip always behaves as if the heat question can't be answered. The cause is simply that nothing ever asks the platform whether it can answer. The fix is to pass what the platform reports: `platform::LanguageModel::current().supported()`, which means adding the `platform/LanguageModel.h` include. I'm asking the platform directly because there is no ready capability flag on `AppModel` to read. I also want a short comment explaining that a system without the model shows no "?".

Since `refresh()` runs on every update, I should check that `supported()` is cheap. I should also check that it holds still, so the "?" doesn't flicker. When `app_` is null, `LocalVitals` still comes out empty and the capability check runs anyway, which is fine. A test should pin down two cases: with a supported model the strip's model carries the question, and without one it doesn't. That probably needs a way to fake `LanguageModel::current()` in tests.